The member-group design marks (buckling factors, face positions, splices, haunches, ties and the "ties do not fit" note) and the search for each group's route along its members only work on the three-dimensional model. Another view, probably the plane frame drawing, should show the same marks on screen and in DXF. Today the mark types, the route search and the per-mark text justification are tied to the 3D document, and the justification is written out separately for screen and DXF. Existing 3D output must not change.

Right now this header defines MemberGroupRoute and MemberGroupMark itself, next to FindMemberGroupRoutes and MemberGroupMarks, which take a CZUV3Doc. The implementation walks doc.m_ZUV and PeekRecord<CMemb> directly, and it owns a MarkAlignment table from mark kind to TA_ flags. The DXF frame drawing keeps its own MarkCodes table with the same mapping as h/v codes, except that its default centres the text instead of left-aligning it, and it places every mark inline. Nothing here can be reused for a model that is not a CZUV3Doc.

I'll move the two structs into a shared header, zuv_view/MemberGroupMarks.h, that doesn't depend on the 3D document. This header will include it, so anything that includes this header still sees the types and the signatures stay as they are. The route search becomes generic over a small model adapter. For the 3D case that is ZuvGroupRouteModel, which exposes member and node counts, member lookup, node distance, node path, find-member-by-nodes and member length. I prefer this to copying the search for the second model, because the rules it applies are easy to let drift apart: leave out groups without two ends used once, without a route, or without members at the route's ends.

The DXF caller will only collect the node points and segment turn angles and pass them to one shared mark drawer, so the kind-to-justification mapping lives in one place. Some edge cases have to keep behaving as before. Collecting points stops at the first node with no DXF point, and it is bounded by both segmentEnds.size()+1 and route.size(). A segment without a member gives a turn of 0. Tests should pin down the 3D output as unchanged: the same routes, the same lengths and segment ends, and the same DXF text justification, layers and tie-square rotation for beams and columns.